Several test files each carry their own copy of the same two helpers: one reads a file's contents and one writes bytes to a file. The copies have already drifted, and the work log test's writer fails the test on its own. We want one shared definition that all the tests use, so the copies cannot diverge again.

In this test, contentOf reads a file and returns "<unreadable>" when it cannot open it. writeFile returns a bool saying whether the open and a full write both succeeded. The Windows replace test has the same two functions word for word. The work log test reads the same way, but its writeFile returns void and uses QVERIFY and QCOMPARE inside. I want one definition in a shared FileContents header that every test includes. The bool-returning form is the right one to share, because a QVERIFY inside a helper only returns from the helper and the test keeps running. With a bool, each caller decides how to fail.

In this file I include the header, delete the local copies, and leave nameOf where it is. The work log test's callers now have to wrap writeFile in QVERIFY themselves. The helpers sit in an anonymous namespace today, so the shared versions probably need to be inline to avoid clashing definitions. The build may also need the header added wherever these tests are listed. No new test is needed, since the existing tests cover the helpers once they compile against the shared header.